All the Qt UI headers sit flat in one platform/qt folder, and settings_file lives under prediction even though it is shared by more than prediction. The desktop program's entry point should keep building once the sources are grouped into subfolders by area (frame, grid, prediction, tickets and so on).

Today the desktop main includes data_folder, grid_font, legend, main_window and qt_japanese straight from platform/qt, and settings_file from prediction. The sources are being sorted into subfolders. data_folder, main_window and qt_japanese belong with the application frame. grid_font and legend belong with the grid code. settings_file is used by the main window and the tickets window as well, so it gets its own settings area. Once the files move, these include paths stop resolving. I only have to point the includes at the new locations. Nothing in main's logic changes, and I leave the store includes as they are.

I could add forwarding headers at the old paths, but that would leave two names for the same file, so every include site gets updated instead. The test programs, the smoke program and the new frame and tickets sources need the same updates. The build files probably also have to list the new source paths; that still needs a look. Building the desktop target and the tests is the real check, since any old path left behind fails to compile.